The session-window benchmark and the glossary-page benchmark each build their own 100,000-entry synthetic glossary, using the same copy of a random word generator and the same record layout. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same data, and their timings can no longer be compared. Both benchmarks should generate their fixture glossary from one shared definition, so that they always load identical data.

Right now `writeGlossary` seeds a `QRandomGenerator` with 7 and builds `kCount` records through a local `word` helper. Each record gets an expression of two words with the index appended. It gets a translation, and every third record gets a sentence line ending in ".\r\n". Every record has author "Bench" and created/modified set to 45000 + i/1000.0. The page benchmark's `Fixture` constructor has the same generator and the same loop, and it also interleaves `LearningItem` creation for even indices. The two copies drift independently, and nothing keeps them in step.

I'll move the generator into a small shared benchmark header with a `bench::benchGlossary(count)` function that returns the vector. Both benchmarks will call it. I'm not choosing to share a pre-written file on disk, because each benchmark resolves its own paths: the page benchmark uses a temporary dir, and this one uses the default paths. So sharing the records in memory is the right seam. This file then drops the `QRandomGenerator` include and the `word` helper, and saves the returned records exactly as before. In the page fixture, the learning items no longer come out of the record loop. They move into their own loop that steps `i` by 2 from 0, which gives the same ids (i + 1) and the same scores (i % 40).

The shared generator has to keep the same seed, draw order and field formulas. If it does, the timings stay comparable with earlier runs. A quick check is worth doing: generate the glossary and confirm the count, the ids 1..kCount, that sentences appear only on every third record, and that the output is identical across calls.